The comments on the proof search's tuning constants do not say which alternatives were already measured and found useless. Neither the orders divided at once nor the ordering of discriminants near the roots made ahead says so. Record these negative results where the values are chosen, so that nobody retunes them without cause.

kProofOrdersAtOnce stays at 8. Its comment only says that more orders make each division cheaper and may run the search a few discriminants past its end. The measurements to record found that 16, 32 or 64 at once made no difference past 1024 bits on ten primes of 600 digits. The strong tests and square roots, weighed by their sizes, came within 3 % of the figures for 8. Run-to-run noise of 10 to 15 % on a busy host was larger than any difference between settings. I measure by weighted work rather than wall time for that reason. The value itself does not change.

The second finding belongs beside kProofRootsAhead, which stays at 128, since it depends on the roots being made ahead. Trying first the discriminants of the same degree, 32 or 64 ahead, whose roots already exist, saved nothing on the same ten primes under the same weighting. The comment should say that this ordering is not worth adding. No code or test changes. Everything here is comment text beside constants whose values stay as they are.